Deleting many records, or removing an unfinished merge, is slow on large studies, and it cannot be stopped or followed. A trigger updates each merge's records-held count once per deleted report. Deletion should run as one all-or-nothing transaction that reports progress and can be cancelled, and the merges' counts must still come out right. A merge's own reports should also be quick to find by their report IDs.

Today DeleteRecords runs one statement, DELETE FROM Report WHERE ID IN (the filtered select). The Report_RecordsHeld trigger then adjusts Edits.RecordsHeld row by row for every report deleted. On a big deletion that is one Edits update per report, and nothing can report progress or stop in the middle.

I want the merge-log helpers to let the deleter take the counting over. PauseRecordCounts checks sqlite_master for the trigger and drops it only if it exists. It returns whether it did, so the caller knows to recreate it through KeepRecordCounts in the same transaction. A study without the trigger stays without it. The query is finished before the DROP so that no statement is still reading the schema. LowerRecordsHeld takes a map from BatchID to the number deleted and runs one bound UPDATE per merge. The clause RecordsHeld IS NOT NULL leaves counts alone for merges logged without one, as the trigger probably does.

For finding a merge's reports, I add a ReportIDsAbove log line holding the highest report ID the study had when the merge began. ReportsAbove parses it and returns 0 when it is absent, unparsable or not positive, which means "scan every report" for older logs.

Tests should pin three things. A cancelled removal leaves every table and the Edits settings unchanged. A process killed at full progress leaves nothing committed. The RecordsHeld count after a bulk deletion equals what the trigger would have produced.